When the period tracker is holding a previous choice and has locked onto a whole multiple of the true voice period, it only lets go for a shorter whole fraction that meets the strict hold limits, whatever the multiple. A third, quarter or fifth of the held period therefore rarely wins, and the pitch stays wrong by a large interval. Only the octave case should need that stricter bar; other whole fractions should be judged the same as when nothing is held. Multiples beyond five should be recognised as well.

Right now `shortestWholeFraction` picks its limit up front from `held`: `closeEnoughToStopHolding` when holding, `nearlyAsGood` otherwise. It applies that limit to every earlier candidate before it even checks whether the candidate divides the longer period, and then it tries divisors 2 through `maxDivisor` (5). The result is that holding makes every fraction meet the stricter hold limit. That limit allows a score ratio of only 1.5 against the longer period, where "nearly as good" allows up to twice the longer period's dip and score plus a margin. The hold is there to stop flipping between octaves, so it makes sense for halving. But when the tracker sits on 3T or 4T, a real T that is only roughly as good can't take over, and the comment above already says T often scores no better than 2T to 5T under noise.

I'll find the multiple first. I take `longer.period / c.period`, round it, and require a result of at least 2 with the ratio within `fractionTolerance` of that whole number. I then pick `closeEnoughToStopHolding` only when `held` and the multiple is exactly 2, and `nearlyAsGood` in every other case. This replaces the divisor loop, so `maxDivisor` goes and there is no upper cap on the multiple. The tolerance is now measured on the ratio and not its reciprocal, which is nearly the same at 3%. A candidate whose period rounds to a multiple of 1 is skipped. Tests should cover these cases: a held 3T with a comparable T now switches to T, a held 2T still needs the strict limit, and a fraction of six or more is found.